A wrapped Quarrion program finds its own file, and with it the archive it carries, only through argv[0] and the search path. If it is started with a different argv[0] (for example `exec -a name`), or with an empty argument vector, Tcl either finds no file or finds the wrong one. The archive then fails to mount without any message, and the program quietly comes up as a bare shell. The program should always find the file the system actually ran, and it should verify that file's integrity before starting. A damaged copy should be reported, not turned into a shell.

Right now main passes argv[0] to Tcl_FindExecutable and hands the original argc and argv to Tcl_Main or Tk_MainEx. Tcl resolves its executable name from argv[0] and PATH. Quarrion_PreInit mounts Tcl_GetNameOfExecutable() at /zvfs, and a failure there stays in the result and is ignored. So when argv[0] has been replaced by a name that resolves elsewhere, or argc is zero, the runtime mounts the wrong file or nothing. It then starts without its library, and no one is told.

The new pre-Tcl step, Quarrion_CheckSelf, reads /proc/self/exe and checks its sealed integrity record. It has to run first, before anything from the file is trusted. Quarrion_UseSystemNameEncoding also has to run before Tcl_FindExecutable so that names get decoded the way the system writes them. Once those have run I let Tcl try argv[0] as it normally does, then compare the result with /proc/self/exe using Quarrion_SameFile. Tcl keeps names in its internal form, so I convert the name back to native bytes first. If they differ, I call Tcl_FindExecutable again with Quarrion_SelfPath(). I could always use the /proc path directly, but checking Tcl's own result first keeps the usual path name the user ran. It also keeps working when /proc is missing and the self path is NULL.

The main programs look up the executable again from their argv, so I hand them a copy of the vector. In that copy I replace argv[0] with the self path when it is needed, and when argv is empty I supply one entry, the self path or "quarrion" if there is none. The copy ends with a null terminator, and the count passed along is the size before that terminator is appended. qrargc and qrargv still get the original values. In PreInit, a mount failure on a file that is expected to carry an archive becomes Quarrion_Damaged, unless the message says the archive is "already mounted at " (a second interpreter). A failing Tcl_Init or command library ends a program that was made to run a script. The pack tool writes and seals the integrity record.

Tests should cover these cases: starting through `exec -a` with a bogus name still mounts the archive; a zero-length argv starts without crashing; a file whose archive is truncated exits with status 65 and the one-line message; a plain runtime without an archive still comes up as a shell.